When one thread ends the process with a fatal error while another thread is writing a log line, the two can interleave on standard error. The fatal text should always come last and whole, and any other log line should appear complete before it or not at all.

Today exitWithError flushes stdout, prefixes the text for the journal when stderr is the journal, then writes it to stderr in a loop until all bytes are out, and ends the process. Nothing stops another thread's logger from writing at the same moment. A start line can split the fatal text, or land after it. The fix is to take the logger's lock before the write and never release it, since the process ends right after. Any line already in progress then finishes first, and no later line can start. I use log::Default().Hold with a bound rather than a plain lock, because a writer blocked on a full pipe could hold the lock forever, and the fatal exit must not hang. The wait is bounded at 500 ms. Past that, the exit goes ahead without the lock.

The header comment on exitWithError needs to state this ordering. I also want an end-to-end test that makes one loop fail while the other starts, repeated over several runs, since the race only goes one way some of the time. The test should assert that stderr ends with the fatal text and that whatever comes before it is empty or ends in a newline.